The text reader's malformed-input tests only cover flat lists, so nothing checks that a list failing several levels deep, whether cut off or with a bad element inside, still reports failure and leaves no half-built state behind. A later, valid parse of a nested list should come out exactly right, and the tests should prove that.

The malformed-input test loops over cases and checks that each leaves the value undefined, sets fail where expected and leaves the right rest. Its list cases, "{1,2" and "{1,L}", only go one level deep. The reader probably keeps its open lists on an element stack rather than recursing. If so, the risky path is a failure with several lists still open: frames left on the stack could leak into the next parse. A flat case cannot catch that, so I am making both list cases nested. "{1,{2,{3" ends with three lists open, and "{1,{2,L}}" fails on an element two levels down. Neither expects a rest or fail, so the loop checks only the undefined value.

Checking each failure on its own does not pin the leak down. So after the loop I parse "{1,{2}}" and require its text to round-trip unchanged. Stale frames would nest it wrongly or fail it. The list-value tests should also gain a deeper valid round-trip, with empty and doubly nested lists, so that success is covered beside these failures.